After the socket reconnects, the room state is applied as if the student had just entered. Quizzes the student already answered, pages the student closed, and an on-stage student all get reset or reopened. A reconnection should only apply what actually differs from what the screen already shows.

On reconnection, signalSocketReconnected calls parseCourseRoomInfo, and restoreRoomState then reopens any unanswered quiz and the web page. When the student is on stage, it also resets the student's stage. For a reconnection, the comparison has to be against what was last shown. So in displayAnswerView I record the quiz's questionid in m_quizId, and in displayHTMLView I store the url in m_htmlUrl. These remember what the screen last showed even after the student closes it. The teacher's close events in the socket handler forget them, so a quiz or page the teacher closed but the room still reports opens again.

Passing a use value down through parseCourseRoomInfo and restoreRoomState keeps the entry path unchanged. The quiz, rest and page branches get per-case helpers. The on-stage reset only runs on entry. Tests should cover three things: a reconnection doesn't reopen the same quiz or page, a new question id does open, and entry behaves exactly as before.